The results page needs all the loads of the largest tolerance sweep (topology 5 at 20 %, 68,921 network runs) and keeps them. Today the only target anyone measures is the single-threaded sweep at 1.5 ms. That is too slow for the redraw budget. Collecting those loads split across two threads should take at most 0.6 ms. We need a benchmark that shows whether it does.

The benchmark file times single network runs and BM_ToleranceSweep, which runs one thread over topologies 5, 7 and 1. Its header states only the 1.5 ms target. The sweep core now runs a range of outer passes on its own through SweepOuterPasses, and it steps the factors from the start so that a part of the sweep gives the same bits as the whole. The results page probably calls a two-thread loader, SweepToleranceLoads, which fills a vector of Load and returns a summary. The benchmark should measure that call, not the callback sweep.

I add BM_ToleranceLoadsOnTwoThreads for topologies 5 and 7 at 0.2. It reuses one vector across iterations, so the benchmark measures the sweep and not the vector growing. DoNotOptimize on loads.data() keeps the writes. Items count summary.combinations + 1, matching the existing sweep's count of the nominal run. Two threads make CPU time misleading, so the benchmark uses UseRealTime. The header comment states both targets. The benchmark needs <vector>. Whether the loads match the single-threaded order bit for bit belongs in a unit test.